The service simulator cannot make a WebSocket upgrade fail. Upgrade requests are never recorded, so tests cannot see that a client tried to open a socket. A fault planned on the socket path is also ignored, so tests cannot reproduce the server refusing the handshake. We want every upgrade attempt to be recorded and signalled like any other request. A fault queued on that path should make the simulator refuse the upgrade, so reconnection and token-refresh behaviour can be tested when the socket will not open.

Right now `receive` builds the `SimRequest` and then returns early when the Upgrade header says websocket. That happens before `m_requests.append` and before `requestReceived` fire, so the request is neither recorded nor signalled. The early return also comes before `takeFault`, so any fault planned on that path stays queued and has no effect. The callback passed to `GatewayServer` returns nothing, so the server has no way to learn that the simulator wants the upgrade refused.

I'll have `receive` return a bool and pass it straight through the lambda in `listen`. The header gets a comment saying that false refuses a WebSocket upgrade. For an upgrade, I record and emit first and then return the negation of `takeFault(recorded.path)`. A queued fault on the path refuses the handshake and is used up, so only one attempt fails and the next succeeds. Tests can queue several faults to fail several attempts in a row. I don't try to honour the fault's action (delay, never answer and so on) for upgrades, because there is no HTTP reply to shape. Refusing is the only meaningful outcome. Ordinary requests return true on every path, including `NeverAnswer` and the delayed-respond branch.

The `GatewayServer` upgrade handling needs a look, to make sure it uses the callback's result to decide whether to hand the socket on or to reject it. A test should check three things. A socket connect shows up in the recorded requests. One fault on the socket path makes exactly one connect attempt fail, and the next one opens. Non-upgrade requests behave as before.